Several recording test cases create device objects (textures, render targets, vertex declarations, surface levels, depth surfaces) and then drop them without releasing them. The recorder now tracks live objects and other tests expect nothing to be left alive, so these cases leave leaks behind and make that kind of check impossible here. Every object a case makes should be given back when its scene goes away. The Release calls must not show up in the call log that each case compares against, because the expected log strings describe only the call under test.

Right now `Scene` builds a fixed set of objects in its constructor: texture, level, msTarget, depth, vb, ib, decl and effect. Its destructor releases exactly those. The cases that test creation calls write the result into a local pointer and drop it. That covers the CreateTexture and CreateRenderTarget lambdas, the CreateVertexDeclaration one, `texture->GetSurfaceLevel(0, &l)`, the `createTextures` helper that loops over `count` textures, and the case that makes a D24X8 depth surface before setting it and clearing stencil. None of those references is ever released, so each run of those cases leaves objects alive on the recorded device. This matters now that the recorder can report live objects and teardown elsewhere expects that list to be empty.

The obvious fix is to call Release inside each lambda. That would break the cases, though. Each one is checked against an exact expected log line such as "CreateTexture(512, 288, 1, D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT)", and a Release right after would land in the log before the comparison runs. So the release has to happen after the case's calls are checked, and the scene's lifetime already gives me that point. I'll give `Scene` a `std::vector<IUnknown*> made` that cases append to. The destructor releases those first, skipping nulls, and then releases the scene's own objects as it does today. Releasing the case-made objects first means anything derived from the scene's resources, such as the surface level from `texture`, goes away before its parent.

For edge cases, a lambda may push a pointer that is still null if the call was refused, so the destructor checks for null rather than each case doing so. In `createTextures` I only append when the stored result succeeded. A failed result with a non-null pointer is already turned into `kWrong` there, and I'll leave that path as it is. The depth surface case is subtler. After `SetDepthStencilSurface(d24x8)` the device probably holds its own reference, so releasing the case's reference only drops the count rather than destroying the surface. Whether the recorder counts that as still live needs a look if these scenes are ever checked for leaks.

The file needs `<vector>`. I also need to confirm that the "Release" log case works on an object the scene already owns and not on anything I now add to `made`. Otherwise it would be released twice.

A test should pin down two things. Every creation case must still produce exactly its expected log line, with no trailing Release. And after a scene is destroyed, the recorder's live objects must contain nothing the case made. A teardown expectation on `liveObjects()` for these suites, like the one other fixtures now use, would catch any case I missed.